Drawing circles on the surface is slow. Every call works out the disc pixel by pixel, testing each pixel and its four neighbours against the radius, and then plots each one through a bounds-checked call. Charts draw many small dots of the same size, so this cost adds up. Circles should draw faster and look exactly the same as before.

Right now Circle loops over a (2·rp+1)² square. For every pixel it checks whether it lies inside the disc and whether any neighbour lies outside, which makes it an edge pixel. It then calls plot, and plot checks the bounds again. The same geometry gets recomputed for every dot, even though a chart probably reuses one radius many times. For small radii that sit wholly inside the surface, I'll build the list of pixel offsets and edge flags whenever the radius differs from the last one asked and cache it in the header alongside the radius it was built for. The offsets fold in width, so the cache is only valid while width stays fixed. I'll write straight into the pixels with no per-pixel bounds check. Large or clipped discs go row by row through a span helper that clamps columns and skips rows off the surface. I'm capping the stencil at 16 so the cached vector stays small.

Tests should check that the output is pixel-identical to the old per-pixel result. That means covering outline-only, filled, and no-fill cases. It also needs discs at and just past the radius cap, and discs crossing each edge. The logging path has to still record the operation.